Deleted NTFS files whose clusters were taken over only by other deleted files written later cannot be told apart from files whose clusters live files now use. The overwritten count alone loses that distinction, and it is also lost when the properties are stored and read back or copied for a hard link. Users need it to judge how recoverable such a file is. The fact should be kept and should survive storing, reading and copying.

Today CNTFSFileProperties keeps only m_overwrittenBytes. TellOverwrittenFile adds the taken bytes to it whether the marked clusters came from the volume's in-use bitmap or from deleted files written later, as TellDeletedFilesTakenByLater passes them. So the properties cannot say which kind of overwrite happened. I am adding a boolean with a getter that overrides the interface's OverwrittenByDeletedFilesOnly, plus a setter. TellOverwrittenFile takes a byDeletedFiles argument that defaults to false. The flag stays true only while every call that took clusters was a deleted-files call. So it is set when the previous count is zero or the flag was already set, and it is computed before the new bytes are added. A later in-use call clears it.

For storage I do not want a new field, because it would break the documented layout. The overwritten count cannot reasonably need its top bit, so I fold the flag into it with kStoredFactsFlag and mask it off in Read. The count is only written when the facts block is present. A file with a zero count and the flag set would have no count written unless another fact is present. Forms without facts read the flag as false. CopyForName must copy the flag too. Tests should round-trip the flag through Write/Read and check the mixed order of in-use and deleted calls.